The project's C++ sources follow no consistent layout. Function braces sometimes sit on the next line, short functions sit on one line, and wrapping is uneven. Bring the code to one consistent formatting style so that diffs stay focused on real changes and reviews stay easy.

In this header, renderSvg opens its brace on the line after the signature. The setRenderHints call is split across two lines with a leading pipe. Nearby sources do similar things: some functions put the brace on a new line, some one-line bodies sit beside a signature, and includes are out of order. The cause is probably that no formatter has been applied uniformly. The fix is to put the opening brace on the signature line and join the render-hint flags into one line, since that still fits the longer line limit the rest of the tree seems to use.

This is purely whitespace and layout. The dpr bounds check, the warning text and the rendering calls must stay exactly as they are. The other files get the same treatment: attached braces, expanded one-line bodies, sorted includes and rewrapped strings. A check should confirm that the build output is unchanged and that the formatter, run again, reports no differences.